The printing tests pull in std::regex just to read the y coordinate and text out of recorded "text X,Y \"TEXT\"" log lines. Regex is heavy to compile and slow at run time for so small a job. The file also calls std::any_of without including the header that declares it. I want the helper to read these lines plainly and the file to include what it uses, with the same pairs extracted and the same test outcomes.

Texts walks the recording log from a given index. It matches each line against an anchored regex for "text", two signed integers split by a comma, and a quoted string with no inner quote, then keeps the second integer and the quoted text. The format is fixed and simple, so I can do the same with string searches. I only take lines that begin with "text " (rfind at position 0 does that). I find the first comma, the first quote, and the next quote after it. The y value is the run between the comma and the space just before the opening quote, so its length is quote minus comma minus two. The text is what lies between the two quotes. If any of the three is missing, I skip the line, much as a failed match skipped it before. One difference: the regex also checked that the coordinates were digits, and this parse does not. A y that does not begin with a number would make stoi throw instead of being skipped. For log lines written by the recorder that is acceptable. A quote inside the text ends the text at that point, the same as the old character class did.

Removing <regex> leaves std::any_of relying on a transitive include, so I add <algorithm> in its place. In the continuation test I build the expected "linia i" string once, before the any_of call, so it is not rebuilt for every element. The test should still find all three lines among the printed texts and see at least seven page events.